The platform layer can report MMX, SSE2 and AVX2 support, but there is no way to ask whether the CPU supports fused multiply-add. Callers choosing FMA code paths need a query that is true only when the processor has FMA and the OS preserves the AVX register state.

The Features constructor runs cpuid for more than one leaf on x86 and caches the results in flags. Inside the block that checks xgetbv, it sets avx2 only when (xlo & 6) == 6, meaning the OS saves both XMM and YMM state. It then reads avx2 from bit 5 of EBX of leaf 7. FMA uses the VEX/YMM encoding, so it needs that same OS-state gate. A standalone cpuid call would repeat work and could miss the gate. Reading FMA inside the existing branch is cleaner.

The FMA bit is bit 12 of ECX, which at that point probably still holds the leaf-1 result. It has to be read before __cpuid_count(7, 0, ...) overwrites c, so that statement goes first. The new fma member defaults to false, so non-x86 builds and systems without YMM state report false. I need to add a public cpu_has_fma() next to the others, declare it in the header, and note there that it depends on AVX state. A test should check that the query returns false on non-x86 builds. It should also check that cpu_has_fma() is false whenever the xgetbv condition fails.